The test support code that runs the command-line tool and manages scratch folders builds only on POSIX systems. It uses fork, waitpid and mkdtemp, and it opens files through plain narrow strings. Because of that, the end-to-end tests cannot build or run on Windows. The tests should run there as well. Arguments should reach the program as they would when typed at a console, non-ASCII UTF-8 paths should work, and exit codes should be reported the same way on both platforms. Temporary folders should be created and removed without any POSIX-only calls.

Right now run_tool is a single function. It makes a capture folder with make_temp_folder, forks, and in the child opens out and err files with O_TRUNC and execs the program in the requested folder. The parent waits with waitpid and sets exit_status only if WIFEXITED holds. make_temp_folder hands mkdtemp a pattern under temp_directory_path and aborts if that fails. slurp and remove_tree pass the std::string path straight to ifstream and remove_all. None of that exists on Windows. The narrow-string paths are also a problem there, because a std::string path goes through the ANSI code page rather than UTF-8.

I'll split out the process launching. run_tool keeps its shared steps: make a capture folder, run, slurp both files, remove the tree. The only platform-specific piece is a run_process function that takes the output and error paths and returns an int status, with -1 meaning the program didn't finish normally. The POSIX version is the existing fork/exec code, returning WEXITSTATUS or -1. The Windows version uses CreateProcessW. It gives the child inheritable handles: NUL for stdin, and the two capture files opened with CREATE_ALWAYS so they truncate just as O_TRUNC does. It sets the working directory from the folder argument, waits, and reads the exit code. An exit code at or above 0xC0000000 is an NTSTATUS exception code, so I map it to -1. That matches the POSIX case of dying from a signal. Every handle that opened has to be closed, including when the launch itself fails.

Windows has no argv, only a command line, so I need a quoting rule that the C runtime parser undoes exactly. Inside quotes, backslashes are literal except when they come before a quote. A run of n backslashes before a quote becomes 2n+1, and at the closing quote it becomes 2n. I could quote every argument, but I'll leave an argument bare when it is non-empty and contains no space, tab or quote. That way a wildcard pattern reaches the program as it would from a console, where an unquoted argument is what the user normally types. An empty argument still needs quotes, or it would disappear.

For paths, I'll route every std::string through a shared UTF-8 helper header: utf8_path to build a filesystem::path, and path_utf8 for the reverse. slurp, remove_tree, the command-line pieces and the capture paths all go through it. The tests' LS11 writer helpers, read_file_bytes and write_file_bytes, need the same treatment. Since std::filesystem is now used through that header, I'm assuming it pulls in filesystem, which is worth confirming.

make_temp_folder can't rely on mkdtemp. I'll use create_directory with a name made from std::random_device. create_directory returns false with no error when the name already exists, so in that case I try again, up to 100 times. Any real error stops the loop, and a failure still aborts as it does now. This is atomic in the same way mkdtemp is, and that's fine for tests. The new fuzz harness still calls mkdtemp directly, but it's a separate POSIX-only tool, so I'm not changing it here.

The tests should pin down a few things. An argument with spaces, embedded quotes, trailing backslashes, or an empty string has to round-trip byte for byte. A bare pattern has to arrive unchanged. A program that can't be started has to report -1. Normal exit codes have to come through unchanged on both platforms. A temp folder path with non-ASCII characters has to be created, written, read back and removed cleanly.